The KRY route-settings model keeps its per-slot grid in a public member called `slots`. That is also a Qt keyword, and the KRY pages are being pulled into the Qt frame dialog. Tests and widget code that reach into the grid would then share a translation unit with Qt headers. Please give the grid a clear name that cannot collide with Qt and says what it holds. Loading, per-slot editing and storing back to the frame must keep behaving exactly as they do now.

Today `CKryRouteSettingsModel::Load` copies `frame.m_krySlots` into a member named `slots`. `CommonValue` and `Apply` index it by `s / CFrame::kKrySlots` and `s % CFrame::kKrySlots` after a range check. `Store` asks the map (when one is set, it has a DD-card option and it checks DD-card placement) to run `ValidateDdCards` on that grid before writing it back. The logic is fine. The problem is the identifier: `slots` is a Qt keyword, normally a macro unless Qt's keywords are switched off. The widget code and the frame dialog are about to include the KRY pages and map headers alongside Qt. Whether this builds then depends on build settings, and it reads as if it meant signal/slot machinery. I'm renaming the member to `outputSlots` rather than guarding with keyword-off settings, which would touch the whole build. The grid holds what each slot outputs (mode, card type, third field), so the name also documents it.

The rename has to reach every use. That means `Load`, `CommonValue`, `Apply` and `Store`, plus the model header, which I still need to update. The route-settings test asserting on `model.slots[0][0].m_cardType` changes too. In `KryRouteSettingsWidget::OnSelection` a local `bool slots` meant "any slot selected". I'll call it `anySlot` for the same reason. Splitting the long validation condition in `Store` over two lines is only layout.

No behaviour should move. The existing test already pins the bits that matter. It applies outputs across two slots and reads a common value. It checks that a negative redundancy value leaves `m_cardType` at 0. Then it switches mode and stores successfully. Keeping it green under the new name is the check I need.